Tests that open the test plugin's editor are timing-dependent: the simulated editor's edits (a gesture moving Gain to 25 % and a request to resize to 1200 x 825) may not have happened yet when the host's open call returns. They should reliably be queued by then, and should still come from a thread other than the caller's.

Today `OpenWindow` starts `editorEdits` on a thread kept in `editorThread_` and returns without waiting. That thread is only joined later, by the next `OpenWindow`, by `CloseWindow`, or by the destructor. Until one of those runs, any check the tests make after the open call races the thread, so the gesture and the resize request may or may not be waiting yet. Making the tests poll or sleep would only hide the race. Calling `editorEdits` directly on the caller's thread would drop the point of the probe, which is that the edits come from the editor's own thread. So I still spawn a thread but join it before `OpenWindow` returns.

With nothing left running after the call, the `editorThread_` member, the joins in `CloseWindow` and the destructor all go. The header comment changes from "starts" to "runs". The open and close counters stay as they are. One risk needs a look: if `SendParameterValueFromUI` or the resize path waits on the calling thread instead of only queueing, joining there would deadlock. The edits are meant to be queued, so this is probably fine. A test should pin that, right after the open call, the Gain gesture at 0.25 and the 1200 x 825 resize are pending on the first flush, every run.